The Split Lines and Delete Line commands are still named after button click handlers: `SplitLines1Click` and `DeleteLine1Click`. Those names say nothing about what the commands do, and they clash with the camelCase style used by the code around them. The commands should have descriptive names in both the line command group and the free functions. Their behaviour, and the tests that cover it, should stay exactly the same.

Today `LineCommandGroup` exposes `SplitLines1Click` and `DeleteLine1Click`, and the free functions in the sj namespace carry the same click-handler names. The "1Click" suffix describes how the command is triggered, not what it does. I'm renaming them to `splitLongLines` and `deleteCurrentLine` in the line commands header and its implementation, in the group's header, and in the group's slot definitions. Both `connect` calls also need updating: the Ctrl+Y Delete Line action and the split menu item. `ProcessLines` and `MakeParagraph` are not part of this rename.

Because this is a pure rename, nothing behavioural should move. The read-only and empty-document guards in `deleteCurrentLine` stay as they are. So do the word-wrap early return in `splitLongLines` and the `writablePage` guard. The tests only need their call sites updated. The group tests still check three things: deleting the last line of "a\r\nb" leaves "a\r\n", a read-only document is untouched by split or delete, and splitting cuts a long line to `pageAvailableWidth`. The unit tests in the other test file still pin the same text and selection results. Any other callers of the old names elsewhere in the project probably need a search too.